The synthetic scan generator's settings structure, `SScanSpec`, is named as a "spec" throughout: in the type, in the benchmark's helper that fills it per sheet, and in the local variables in the benchmark, the generator and the tests. The name does not say what the thing is. It is a set of instructions for producing one fake scanned sheet: size, distortion, line style, labels, degradation and a seed. I want one clearer name used everywhere, so code that builds test sheets reads plainly. Nothing else may change. Every generated sheet must stay the same, and so must the benchmark's output.

Today the benchmark's `main` loops over sheets and calls `MakeSpec(n, random, bLarge, bNoLabels)` for each one. That helper fills an `SScanSpec` with size, rotation, shear, stretch, line width and darkness, broken lines, map content, labels, blur, noise, lighting, JPEG quality, bit depth, first easting and northing, and grid spacing in metres. The loop passes the result to `synthetic::MakeScan`. It then checks `bLabels` to count labelled sheets and prints most of the fields when a sheet is verbose or off. `MakeScan` reads the same structure to draw the paper, and `DrawGridLine` takes it to decide between solid and broken lines. Several test fixtures build one by hand and set a few fields before calling `MakeScan`.

The structure works. The trouble is only its name: "spec" does not say that the object is the list of ingredients and steps that `MakeScan` follows to cook up a sheet. "Recipe" fits the job: a seed plus settings, turned into a picture and its `SScanTruth`. So I am renaming the type to `SScanRecipe`, the benchmark helper to `MakeRecipe`, and every local and parameter called `spec` to `recipe`.

I could leave a `using SScanSpec = SScanRecipe;` alias so callers keep compiling. But the callers are all in this project: the benchmark, the generator itself, the grid finder tests and the CLI test. An alias would just keep two names alive for one thing. A plain rename across all of them is cleaner, and the compiler will find any use I miss. The declaration in the synthetic generator's header has to change too, along with the `MakeScan` signature there. I still need to look for any other file that mentions `SScanSpec` or `MakeSpec`.

The one real risk is changing behaviour by accident. `MakeRecipe` draws from the shared `std::mt19937` in a fixed order. It must still be called before the `nOnly` skip, because skipped sheets also advance the generator, and moving that call would change every later sheet. So I am changing names only. The order of the `unit(random)` draws and every formula stay untouched: spacing from the smaller side, the `n % k` choices for darkness, broken lines, content, labels, split labels, lighting, JPEG and bit depth, and the 12000 by 9000 large sheet when `bLarge` and `n % 10 == 9`. Inside `MakeScan`, the seed still comes from `nSeed`. The too-small check, on width or height under 200 or spacing under 20, keeps its message. The margins still depend on `bLabels`.

The long `printf` in the benchmark needs care. Its argument list has many fields, and a slip while renaming could swap two of them without the compiler noticing, because several are doubles passed through `FormatFixed`. I will keep the argument order exactly as it is and change only the prefix. The same goes for the trailing "labels empty" text, which depends on `recipe.bLabels` and `grid.bLabelsRead`.

For testing, no new test is needed, since behaviour should not move. The existing suites must compile and pass unchanged. These are the distortion cases that expect locators within a pixel of the true corners, the no-grid sheet that must report "no grid", the snap fixture, and the CLI sheets written to JPEG and PNG. Running the benchmark before and after with the same arguments should give identical per-sheet lines and totals. That comparison is the strongest check that the random draws and field use did not shift.